The pay-component types are loaded into a single global list together with a global "complete" flag. Every main window and every test writes to the same list. The main window's installation should own its own catalogue of pay-component types, and the data module should load into that catalogue. The main window hands its catalogue to the module when it starts and takes it back when it closes, so the module never writes into a catalogue that no longer exists. Tests should each get their own catalogue. Then they no longer have to save and restore global state between runs.

Right now CzytajTypySkladnPlac reads every row into a local vector. On success it swaps that vector into the global OpisySkladnikow and sets the global OpisySkladnikowKompletne. It then runs DublowaneSymboleSkladnikow and PrzypiszSkladnikiSwiadczen, which also work on global state. TCentrala::NaCreate clears the flag, calls the load, and stops the start if the flag is still false. One test fixture copies OpisySkladnikow and puts it back in TearDown, the other clears it, and both reset the flag by hand. Because the list is global, one installation's types cannot be told apart from another's, and any test that forgets the cleanup leaks into the next one.

I plan to give the module a TkatalogSkladnikow, passed by reference in the constructor and kept by address, in the same way the user is already kept. The load will fill katalog.Opisy and katalog.Kompletne, and it will pass the catalogue to the duplicate check and to the benefit assignment. The module is program-wide (it is created with qApp as parent), but the catalogue belongs to the window's firm. So I also need UstawKatalog and KatalogModulu. NaCreate will set the firm's Skladniki() every time, even when the module already exists. ~TCentrala will clear it only when it still points at that window's catalogue, which mirrors how OdlaczUzytkownika is handled. A load with no catalogue should throw EMojeBledy and not dereference null. The failure path must still leave the previous list and its Kompletne flag unchanged.

Other places change with this: TopisSkladnika::ExtSymbZnany, PrzypiszOpisySKspec and the SkladnikiSwiadczen list all take the catalogue now. The remaining callers probably still need a look. In the tests, each fixture declares its catalogue before the module so it outlives the module. The tests should pin down that a successful load fills katalog.Opisy and sets Kompletne, and that a failed reload keeps the earlier list and flag.